The Koch course and the recognition drill leave no trace in the journal today. Lessons and recognition answers are not recorded. The lesson reached and the best score of each lesson are not read back when a journal opens. The characters the journal shows as missed do not come up more often in lessons. A journal failure during a lesson or recognition run can also interrupt the user mid-exercise. The course should be journaled like the other exercises, and journal failures should wait until the run ends.

Right now SetJournal only stores the Journal pointer and the open problem, so the course side never learns what the journal holds. CourseStartClick calls Lesson.Begin with the chosen settings and a seed, and nothing else. The recognition handlers start, answer and stop without writing anything. Exercising() is true only while Control.Phase() is not Idle, so a failure that arrives during a lesson or a recognition run is not held back.

I'll declare a group of course-journal methods here and define them in their own source file. CourseJournalOpened runs from SetJournal and reads the reached lesson and the per-lesson bests into Lesson through SetReached and SetBestPercent. ShowCourseLessons passes those bests to CoursePage::ShowLessons, which now takes an optional best map. JournalDrawHistory returns per-character records so Lesson.Begin can weight missed characters. JournalCourseStart and JournalCourseEnd bracket each run with an ExerciseKind and an EndReason. JournalLessonChecked and JournalRecognitionAnswer record results. That needs the journal types header and <map>.

I'll pull the deferred-message code out of StatusExerciseEnded into ShowPendingJournalProblem, so the course paths can show it when they end. I'll widen Exercising() to include LessonRunning() and RecognitionRunning(). Edge cases to handle: no journal open, and a sound-device failure ending the run with NoSoundDevice. Recognition completion and stop must end the run exactly once. Tests should pin down that bests and reached lesson survive reopening, and that a failure during recognition is shown only after it stops.